Every inbound message on a gateway session decides whether the reply's data is read as text, on a tape, or as a value. To decide, it walks over every request still waiting for a reply. With many requests in flight, each reply therefore costs time in proportion to how many are outstanding, and the waiting-request map is edited by hand in half a dozen places. The choice of reply form should be made in constant time, and its result must stay exactly as it is today: a specific form only when every waiting request wants it, otherwise values.

Today `Session` holds a plain `std::unordered_map` of `Waiting` entries, each pairing a `Reply::Sender` with the `protocol::DataForm` its caller asked for. Before decoding each inbound item, `handle_message` calls `replies_form`. That function returns `Value` for an empty map. Otherwise it takes the first entry's form and scans every other entry, falling back to `Value` on the first mismatch. So the cost of every reply grows with the number of requests waiting. Meanwhile `submit`, `queue_when_room`, `Slot::~Slot`, `handle_message`, `fail_waiting` and `Session::stop` each call `find`, `erase`, `insert_or_assign` or move-and-clear on the map directly.

The question "does every waiting request want form F?" can be answered from counts. I will keep, next to the map, how many entries want each form. Form F applies exactly when the map is non-empty and F's count equals the map's size. That check is constant time and matches the old rule: mixed forms or an empty map give `Value`, and a uniform Text or Tape map gives that form. A uniform Value map gives `Value` through the fallback. The counts are only trustworthy if every mutation goes through one place. So I will wrap the map in a small class, `WaitingRequests`, and make the map private. An alternative is to update counters inline at each call site, next to the existing map calls. That would scatter the invariant over six places, and one missed `erase` would silently skew the form chosen for every later reply.

The class needs only a few operations: add an entry, take one entry out by id (returning it, or nothing), take all entries out, and report the form. "Take" covers both uses of removal. `handle_message` needs the sender back. The out-of-memory path in `submit`, the closed-queue path in `queue_when_room` and `Slot::~Slot` only need to know whether something was there, so they discard the result, and the destructor uses the emptiness of the result to decide whether to record the id as abandoned. "Take all" resets the counts and exchanges the map out, replacing the move-then-`clear` pairs in `stop` and `fail_waiting`. In `stop`, the taken map is dropped at the end of the block, which still ends every request with "no response" because dropping a sender ends its request.

The counts live in a `std::array<std::size_t, 3>` indexed by casting the `DataForm` to `std::size_t`. This probably relies on the enum having exactly three values numbered from zero, and that still needs a look at the enum's definition. Value is counted too even though `form()` never reads its count; this keeps indexing uniform. On add I will use `insert_or_assign` and bump the count only when a new key was inserted, so the entry count and the map size move together.

The other edits are mechanical. `Session::Waiting` moves into the new class. `replies_form` goes away in favour of `s.operations.form()`. Each call site switches to `add`, `take` or `take_all`. I also need to check that nothing else in the project reaches into `Session::operations` as a map or names `Session::Waiting`. `<array>` has to be included.

A test should pin down the form choice as the waiting set changes. An empty set gives values. All-text or all-tape gives that form. A mix gives values. When the one value request of a mixed set is answered, cancelled or its send withdrawn, the form becomes the remaining uniform form. After the session fails or stops, with every entry taken, the form is back to values. It should also confirm that replies for abandoned ids are still discarded, and that unknown ids still fail.